Every time a macro is evaluated, its stored text is scanned again from scratch, including working out where conditional blocks and list loops begin and end. Inside list loops the same texts are expanded over and over, so that scanning takes much of the time. The wanted outcome is that a stored text is read once and reused until its value is replaced or removed. Expansion results and config-file warnings must stay exactly as they are now. A text that stores over its own macro while it is being expanded must keep working.

Today `expandValue` hands the stored text to `expandText`, which walks it with `findNextMacro`, `evaluateReference` and, for IFNOTEMPTY and DO-LIST, `readBlock`. Parsing and evaluating are interleaved, and nothing is kept between calls. To cope with a text replacing its own macro mid-expansion, the code holds a `MacroStore::Pin` and copies short strings, using `holdsItsCharacters`, because a short string keeps its characters inside the string object itself. That is fragile, and it still leaves the whole rescan in place.

I want to split reading from expanding. `parseText` and `parseReference` turn a text into a list of steps: literal pieces, references, and blocks with their argument and body. `run` executes those steps. The parsed result lives beside the store entry, is created on first use, and storing or removing the value drops it. The parsed object keeps its own copy of the text, and `expandValue` holds a shared pointer to it while running. That makes the pin and the short-string check unnecessary. Caching expanded results instead would be wrong, because the output depends on loop item values and other macros that change between evaluations.

Warnings are the subtle part. `readBlock` and `findNextMacro` currently report through `progress_` as they scan. Once parsing happens only once, a warning reported at parse time would appear only on the first evaluation. So parsing should record each warning as a step, and running should emit it, probably giving the same messages as often as before. The silent pass in `readBlock` that finds the end of a body takes a null pointer instead of false. `expandIfNotEmpty`, `expandDoList`, `loopOverLinks` and `loopOverFields` should work from an already-read block. Block depth is counted while parsing, with `kMaxBlockDepth` in mind. `expandText` stays for callers that expand text which is not stored.

Tests should pin down several things. A macro that redefines itself inside a loop must give the same result as before. Replacing a value must make later evaluations use the new text. Malformed blocks must produce the same warnings on each evaluation, not only the first. Nested blocks and ELSE branches must expand unchanged.